Search keeps its working memory per thread. A thread_local buffer set grows to the largest index and query that thread has seen, and it stays allocated until the thread exits, even after the index is gone. In a long-running process with worker pools, every pool thread that ever searched ends up holding its own copy for good, possibly sized for an index that no longer exists. Search working memory should instead belong to the index. It should hold as many sets as there are searches running at once, not one per thread, and it should be released when the index is destroyed.

Today `search_query` gets its buffers from `thread_scratch()`, a function-local thread_local `SearchScratch`. The buffers are dense stamp arrays indexed by document id, plus generation counters. Only the owning thread ever sees them and nothing frees them before that thread exits, so memory grows with the number of distinct threads that searched. It survives every index, and its size follows the largest index any of those threads touched. The HNSW graph hit the same problem and fixed it with its own `HnswScratchPool`. The quantizer's query buffers sit in a thread_local pool as well. The natural fix is to pull that lease/free-list pattern into a shared `ScratchPool<T>` template and have each of these use it.

For search, I give `Orvanel` a `shared_ptr` to a pool, created by default. Each search takes a lease for its duration and returns the scratch afterwards. The pool's size is then bounded by peak concurrency. I use a shared_ptr rather than embedding the pool by value because the pool holds a mutex, and the struct still needs to be copyable. Copies of an index share the pool, and it is freed when the last of them goes. A moved-from index leaves the pointer null, which I document. The pool type is declared forward in the index header and defined in search.cpp, so the header doesn't need to see `SearchScratch`.

The generation-wrap test hook can no longer reach "the calling thread's" scratch. `near_generation_wrap` therefore takes the index and sets the counts on a leased scratch. That lease is returned to the free list, so the next search takes the same scratch, provided no other search runs in between. The hook still only moves forward: stamps already written must stay below the new counts. I also add a `kept_search_scratch` accessor so tests can see the pool's size.

The new test copies the index and gives the copy a fresh pool. It runs four sequential searches on four separate threads and expects exactly one kept scratch, where the old code would have made four thread-local copies, each freed when its thread exited. It then runs a batch of six queries with three threads and expects between one and three kept. Finally it holds a weak_ptr to the pool, destroys the copy, and checks that the pool has expired. Along the way, results must match the original index's.